The Run class and its messages header now belong to the base layer and not the shell. The athlete import form, and every other feature form that holds a Run, still refers to shell::Run. Move all of them to the new home, so that feature modules depend only on base, not on the shell.

Today the athlete import form's header forward-declares Run inside namespace shell. It takes a shell::Run& in the AthleteImportForm constructor and in openAthleteImport, and it keeps a shell::Run& m_run. The source file includes shell/messages.h and shell/run.h. Run is moving to namespace base, with headers under base/. Because of that, each forward declaration, signature and member has to name base::Run, or the compiler will see two unrelated Run types.

I could keep a using-alias in shell as a bridge. That would keep entries and other features tied to shell, and it would hide the layering I want. So I'll rename directly and keep the forward declaration, which holds header dependencies light. The same edit applies to the other forms that hold a Run: AfterForm, ReportForm, RecordsForm, RecordSetsForm, TeamsForm, DayViewForm, ClashesForm, SelectItemsForm, CaptureItemsForm and SettingsCategoriesForm. The callers that pass a Run to these openers, such as the main screen, probably need a look too. No behaviour changes, so the build compiling cleanly and the existing form tests passing should be the check.